The hostile-module tests run gauge-host under an address-space cap and a time limit. That only shows the host stays below a virtual-memory ceiling of roughly 1.5 GB, most of which the emulator reserves for translated code. It says nothing about how much memory the host actually touches. A module that makes the host allocate and fill hundreds of megabytes still passes. The tests should check that every hostile case stays under 256 MB resident. Sanitized builds can skip that check, because they inflate resident memory.

Today RunHostContained builds a shell command that, in unsanitized builds, starts with "ulimit -v" set to 1536 * 1024 KB followed by "timeout 30", and in sanitized builds starts with just "timeout 60". It passes the command to RunShell and returns a CommandResult with the exit code, stdout and stderr. RunShell does not report resource usage, so a test cannot learn how much memory the host really used. The cap is virtual and generous by design, because the emulator reserves about 1 GB up front. Tightening ulimit -v would not help: the reservation would break it long before resident use became interesting.

My plan is to fork and exec /bin/sh -c with the same command myself, redirect its output to two ScratchPath files, and reap the child with wait4. The rusage that wait4 fills in gives ru_maxrss, in KB on Linux. The sh child runs timeout, which runs gauge-host, so ru_maxrss is the largest of the shell and the descendants it waited for. That is an upper bound covering the host, which is what the check needs. I return this in a ContainedResult, which derives from CommandResult and adds peak_kb. Existing callers keep exit_code, out and err, but the type they declare has to change. If fork fails or wait4 does not return the pid, I return the default result. A signal-terminated child gets exit code -1. The child calls _exit(127) if execl fails.

The hostile test then expects peak_kb below 256 * 1024, but only when GAUGE_SANITIZE is not defined, and its header comment should say 256 MB resident. To make the greedy fixture push on that bound, its tall face grows from 16 x 1024 to 16 x 2048. That means changing the art generator, the bitmap comment and the module's case-10 description together.